The game app marks "no recorded press/release position" with a hard-coded float literal that is meant to be the same sentinel the physics engine uses. The two could silently drift apart. The app should take its undefined value from the engine's own definition.

Right now `SDLGameApp` declares `kUndefined` as the bare literal 4222483456.0f. It uses that value to initialise `lastPressX_`, `lastPressY_`, `lastReleaseX_` and `lastReleaseY_`, and to mean "not recorded or invalidated". The engine already has a shared unset value, `QLN_UNSET`. Copying its number into the app is fragile: if the engine's value ever changes, or positions get checked against engine code, the two sentinels stop matching with no compile error. I first need to confirm that `QLN_UNSET` really equals the literal, so that existing comparisons keep their meaning.

I will include `PhysicsMath.h` and define `kUndefined` as `QuillonPHX2D::QLN_UNSET`. Keeping the local name means the member initialisers and every comparison stay untouched. The 3D header's `kUnset3D` alias is going away, so I refer to the base constant directly rather than to another wrapper. `QLN_UNSET` must be a constexpr float reachable from that header, or the `static constexpr` member won't compile. I should also check that the new include doesn't pull heavy physics dependencies into this app header. A test should check that the four positions start at the engine's unset value, and that recording a press and then a release still leaves the fields defined or undefined as before.